The command transport guards its standard-error state and its diagnostics with plain standard mutexes. The rule that stderr_open_ and stderr_tail_ are touched only under stderr_lock_ exists only as comments, so the compiler cannot catch an access made without the lock. Other parts of the project are moving to the project's annotated mutex so that clang's thread-safety analysis can check these rules. This transport should join them, with its locking checked at build time and its behaviour unchanged.

Today CommandTransport holds two std::mutex members. stderr_lock_ protects stderr_open_ and stderr_tail_, and it is taken in StderrFd, DrainStderr and Diagnostics. diagnostics_lock_ makes sure only one Diagnostics call runs at a time, since that call reaps the child. Each guard is a std::lock_guard, and the protected fields are marked only with "guarded by stderr_lock_" comments. The analysis cannot read comments, so a future access outside the lock would compile without complaint. The service host and the server log queue are being converted in the same way. I am switching both members to the Mutex from platform/mutex.h, taking them with MutexLock, and putting GUARDED_BY(stderr_lock_) on the two fields. That header has to be included here.

I keep diagnostics_lock_ as a Mutex even though no field carries GUARDED_BY for it. It serialises a whole operation rather than protecting data, so there is nothing to annotate, and its comment stays. The server log keeps its timed_mutex because its LockHolder is handed back by TryLock, which the analysis cannot follow. Nothing like that happens here: every lock in this class is scoped, so annotating is straightforward.

The lock order stays as it is. Diagnostics takes diagnostics_lock_ first and then stderr_lock_, nested, just as before. The one thing to check is that no code reads stderr_open_ or stderr_tail_ outside stderr_lock_, including constructors or teardown. If some path does, the analysis will now warn, and that spot needs a look. The #include <mutex> probably stays for now, because other code in the file may still use it. No test changes behaviour. The real check is a clang build with thread-safety warnings enabled, plus the existing transport tests still passing.